When a weekly report sheet's text is too long for one page, the printout runs onto a continuation page. Today nothing on that page says whose report it is, which report number, sheet or week it belongs to, or that it continues a previous page. A loose page cannot be matched to its sheet. The second page should carry a short identity line in the top margin, above the frame, and leave every band where it is. The editor should also tell the user whether a long text fits on one page, and by how many lines it is over if it does not.

The form parts file holds shared building blocks such as TickField and the line helpers. Nothing in it marks a continuation page. The test for multi-page sheets even checks that "Ausbildungsnachweis" is absent on page 2, because the title chain is not repeated. I want a small identity line that the report's page-start hook draws: the apprentice name if it is not blank, "Ausbildungsnachweis Nr. %1 Blatt %2", "für die Woche vom %1 bis %2" and "Fortsetzung", joined by wide spacing. It is skipped when pageNumber() is at most 1. I draw it straight with the painter in the top margin, from margins.top() minus 60 with a height of 45, bottom-aligned. A page-header band would push every band down, and the existing position tests depend on those bands not moving. If the record source has no record, the fields fall back to empty strings instead of reading a missing row.

The back-sheet form, and probably the front one, has to set pageStarted and pass the session's apprentice name. The tests that find words on page 2 must then look below the frame top, because the new line also contains words like "Datum"-level identifiers, such as "Ausbildungsnachweis". The old absence check switches to "Teil" and "(Auszubildender)".

For the editor, TextFit's description turns lines, fitting lines and the sentinel -1 into German text. The text reads "passt auf die Vorderseite/Rückseite" when it fits, "passt nicht auf eine Seite" when what follows does not fit even without the text, and otherwise "N Zeilen zu lang" with singular handling for one line in linesText. Tests should pin down that the line appears only on page 2, on both sheet kinds, and that the bands stay where they were.